Several dialog and display files each define their own small Qt helpers, such as a UTF-8 string wrapper and a colour converter, and record text travels as a plain std::string. Gather these helpers in one shared place, and make Windows-1251 record text a distinct type at the dialog boundary.

This header now defines an inline Utf8(const char*) beside FromRecord and ToRecord. Those two take and return a plain std::string, which says nothing about its encoding. Other files repeat the pattern. The main frames each carry their own anonymous-namespace Utf8, some with a std::string overload. The plot window has an anonymous-namespace ToColour from QColor. The fiber dialog marks its members "Windows-1251, as stored" only in comments. These copies can drift apart, and the comments could be replaced by a type. I'll have this header include display/QtShapes.h and take Utf8 from there, and drop its local copy so no second inline definition remains.

FromRecord now takes a Cp1251String and ToRecord returns one. This only helps if TextCodec's Cp1251ToUtf8 and Utf8ToCp1251 accept and return that type. That needs a look. If Cp1251String is only an alias of std::string, callers still compile unchanged, but the signatures then document the encoding. Every file that included this header only for Utf8 still needs a check that it now reaches QtShapes.h. A test should pin down that Cyrillic text survives ToRecord followed by FromRecord.